Today the island only runs on X11. Under a Wayland session it has to go through XWayland, and where no X display answers it exits with an error. On a Wayland compositor that offers a layer shell, the island should run natively. It should stay above other windows, take clicks only where the island is, let every other click fall through, and follow the pointer as it does on X11. On X11, and on Wayland compositors without a layer shell, it should keep working as it does now. Users can pick a backend with QUILLMERE_BACKEND.

Right now the panel is an X11 window and nothing else. `setFrame` calls `setGeometry(toDesktop(canvas))`. The constructor calls `configurePanelWindow(winId())` and `setInputRegion(winId(), {})`. `orderOut` hides the window. `pointerLocation()` reads `QCursor::pos()` against the primary screen's geometry and turns it into the layout's bottom-left, Y-up point. All of this rests on X11 behaviour. A Wayland client can't place its own window, can't ask where the pointer is outside its surfaces, and loses its surface when it hides a window. The launcher forces `QT_QPA_PLATFORM=xcb` and gives up when there is no X display.

For Wayland I'll make the panel a layer surface, held in a `WaylandLayerSurface` member that exists only there. The panel decides at construction, using `runningDisplayBackend()`. I also add `Qt::BypassWindowManagerHint` on Wayland only, so Qt doesn't give the surface an xdg role of its own; on X11 that flag would take the window away from the window manager. The layer surface's role arrives with its first placement. `placeLayer` finds the screen under the canvas's centre, falling back to the primary screen. It computes the offset from that screen's top-left, resizes the window, and then either attaches or re-places the layer. When the layer is remade, the input area is applied again and the panel repaints. I considered reusing `setGeometry` with some compositor-specific hack, but a Wayland window has no global position, so placing by margins on a screen is the only honest model.

Hiding needs its own handling. A hidden window on Wayland destroys the surface and its role with it, so the panel stays mapped. `orderOut` just clears `shown_`, applies the input area again and asks for a repaint. `paintEvent` returns right after clearing to transparent, and the input mask becomes an off-surface 1×1 rect at (-1,-1). I can't use an empty QRegion there, because Qt reads that as "no mask", which means the whole window takes clicks. `isVisible` has to report `shown_ && QRasterWindow::isVisible()`, or callers would think the panel is always up. `orderFront` must place the layer before the first `show()`. A buffer committed on a role-less surface rules out the layer role for good, so I only show once `attached()` is true. Painting always runs the compositing path on Wayland, since there is always a compositor and `desktop_->compositorActive()` is about X11.

The pointer is the subtle part. `pointerLocation` becomes `pointerLocation(const IslandPanel*)`. On Wayland it comes from `pointerInPanel_`, which is set on Enter, mouse move and press and cleared on Leave. It is mapped with the same pixel-centre convention against `canvas_.maxY()`. With no panel, or with the pointer outside it, the result is `nowhere`, a point far from any screen, so the controller sees the pointer as gone. The launcher passes a lambda over a `QPointer<IslandPanel>` in place of the static function pointer. After a drag, the release position comes from the last known in-panel point, or from (-1,-1), instead of `QCursor::pos()`.

Other places need to change with this. The launcher chooses a backend from the environment and `QUILLMERE_BACKEND`. It prepares Qt's platform and restarts on X11 when the layer shell turns out to be unusable. It does that before claiming the bus name. The bus state JSON reports which backend is running. In the destructor, `layer_` must be reset before the frame callbacks are cleared. The keyboard-focus and X11 support calls elsewhere in the panel probably still assume X11, and they need a look under Wayland.

Tests should pin down a few things. Hidden on Wayland must mean empty paint and no input, while the window stays mapped. The pointer must read as `nowhere` once the pointer has left or there is no panel. The Y flip for an in-panel point must match the X11 formula. Under X11 the existing configure, hide and `QCursor` paths must stay exactly as they are.